When the import window's file chooser opens, the selected filter is a single reader's type, such as NSMA/TIA diagrams. Files of every other supported format stay hidden until the user switches filters. The dialog should open on a filter that shows every diagram the program can read.

ImportFilter builds one cached filter string. It loops over Readers() and adds one "caption (patterns)|patterns|" entry per reader. The string probably continues with a catch-all entry after that. File dialogs pick the first entry by default, so today the chooser opens on whatever reader comes first. I want to put a combined "Todos os diagramas" entry at the front. It should be built from every reader's filterPatterns, split on ';', with duplicates dropped and first-seen order kept.

Several readers share patterns: *.txt appears for NSMA, MSI and CSV, and *.pat for NSMA and EDX. A plain concatenation would repeat them, so I deduplicate with a small vector and std::find. That keeps a stable order, which a set would not. The per-reader entries stay as they are. The existing test's expected filter string needs the new leading entry, with each extension appearing once and in reader order.